The source files don't follow one consistent layout. Include blocks aren't in alphabetical order. Some statements run past the column limit. Short function bodies are squeezed onto one line. Trailing comments drift out of alignment. We want the whole tree brought into the project's agreed formatting so that formatting noise stops showing up in unrelated reviews. Code behaviour must not change.

In this test file, the includes list "session/line_input.h" before "pay/steps.h". Sorted by path, "pay/" comes before "session/", so the two lines swap. The expected-lines vector in ChangingAComputedStepAsksAndClearsTheDateOnYes opens its brace directly after the type, and its first string literal pushes the line well past the limit. The fix is to break after the opening brace and indent the strings one level under it. I'll apply the formatter across the project rather than patch each file by hand, since the other files show the same issues: one-line bodies, long ternaries and aligned trailing comments.

The one thing I must protect is the string contents, because these are user-visible German prompt texts compared exactly. Only line breaks between literals may change. The literals themselves can't be split or re-joined, and the umlauts must survive as they are. Moving includes is only safe if no header depends on being included before another one, so I'll build afterwards to check that. No new tests are needed: the existing suite passing unchanged is the proof that behaviour is untouched.